When a user copies an earlier version's folder into their own by hand, nothing records where it came from. Every start then reads through all of the earlier folder's files, which can be hundreds of temperaments, just to find nothing to report. Such a folder should be compared at one start only, and a later change the user makes should not be announced as news about the earlier folder.

Today CercaPrecedente skips the comparison only when no earlier folder is given or it is the user's own, when the earlier folder is missing, or when GiaNota finds it recorded in NomeCartellePrecedenti. That record is written when the user's folder was copied from the earlier one by the program, or when the start has told the user of it. A folder the user copied by hand is never recorded. So HaAltriFile walks every file of the earlier folder at each start. Worse, once the user edits, say, Dati/Impostazioni.txt, the two folders differ, and the earlier folder gets named as if it held something new. The fix is to record the earlier folder as known the first time HaAltriFile finds that the user's folder holds everything it holds. I reuse Annota and the same file rather than keep a separate cache. Annota must not write when the user's folder is the distributed one, which CartellaDistribuita tells me, because nothing may be written into distributed data.

The header comments for CercaPercorsiScrivibili and NomeCartellePrecedenti need to say that this record now also covers a folder found to hold all of the earlier folder's files. The existing test of a differing earlier folder should now expect the record file in the user's folder when nothing was told. A new test should build a tree with 500 temperaments and copy it by hand. It should watch both Temperamenti folders with inotify and check that no earlier folder is named, that the files are opened at the first start only, and that a later edit by the user is not reported.